In the customer templates dialog, the customers table splits its width into five equal columns. Long names and addresses get cut off, so two addresses in the same street can look identical. Resting the pointer on a cell should show its full text. After the user edits a cell, the hover text should show the new value.

Today appendRow fills each cell with a plain QTableWidgetItem built from textsOf(record), and column 0 also carries the record position under Qt::UserRole. Nothing sets a tooltip, so a cut-off cell gives no way to read the rest. I could call setToolTip on each item when it is created. That copy would go stale as soon as the user edits the cell. I would also need to re-sync it on every itemChanged.

A better fix is a small QTableWidgetItem subclass whose data() answers Qt::ToolTipRole with the DisplayRole value. The tooltip then always matches the current text, with no extra bookkeeping. The subclass needs clone() so that copies keep their type. I also set it as the table's item prototype, so any item the view creates itself behaves the same way. appendRow then constructs the subclass in place of the plain item, and the UserRole handling on column 0 stays as it is.

The test should use an address wider than column 1 and send a ToolTip help event to the cell's center. It should check that the tip shows the whole address, and after setText that it shows the edited text, which must also be the stored value.